When soffice is stopped mid-conversion, the GnuPG helpers it starts outlive the kill of its process tree. They linger for up to a minute, until they notice their folders are gone. Stopping a conversion should leave no such processes behind, and should do so promptly.

Today the test stoppedSofficeLeavesNothingInTemp waits up to 90 seconds for the marked processes to disappear. That wait rests on the helpers ending themselves. The GnuPG helpers detach from soffice, so killing its tree misses them. They exit only once they see their folders removed. A helper that misses the removal as it happens notices only at its next check of its own socket, about once a minute. I want the converter to end these helpers itself when it stops soffice. It can find them by the temporary folder they carry as their own, which is the run's folder, rather than by parentage, since they have left the tree.

How the converter finds those processes by their folder still needs working out in the converter code. The test should then expect markedProcesses(mark) to be empty within 5000 ms instead of 90000. That matches the other checks: the temp folder restored and the output folder empty, each within 5000 ms. The exit code check stays as it is: 128+SIGTERM with no limit, otherwise 2.